When the mailbox saved in the settings exists on disk but is not a mailbox (say, the folder above a Maildir), every log-on fails with "Accesso annullato" and the reason. The user is never offered a way to pick another place, so the only fix is editing the settings by hand. The log-on dialog should come back in that case, opened at the saved place and saying why it could not be opened. A mailbox picked there should be saved and used. Cancelling should end with a plain "Accesso annullato" and leave the setting as it was.

Today `Connetti` reads the saved `Casella`. It asks the user through `SelezionaCasellaPosta` only when that value is empty or `QFileInfo::exists` says the path is missing. It writes the choice to the settings and then calls `mapMess.SignOn`. An `AccessoFallito` from `SignOn` turns into "Accesso annullato" plus the description, and the function returns. So existence is the only test, and a path that exists but does not open dead-ends every time. There is also a smaller flaw: a freshly picked place goes into the settings before anyone knows it opens.

I want `SignOn` itself to be the judge instead of adding more filesystem checks here. It already knows what a Maildir or mbox needs, and its `Descrizione` gives the exact reason. So I loop. If I have a place, I try `SignOn` and break on success. On `AccessoFallito` I build the reason, "La casella di posta non si può aprire. " followed by the description, and I call the selector again with the current place and that reason. Any other error number still returns false without a message, as it does today. An empty place, meaning nothing saved yet, goes straight to the selector with no reason. The selector therefore needs a second parameter for the reason, and the test hook `ImpostaSelettoreCasella` must take two strings. The `QFileInfo` include can go.

Because the dialog can outlive the window, I check the `QPointer io` after every selector call. An empty answer is a cancel, and it now always shows just "Accesso annullato". That includes the first-time case, which until now stayed silent. I write the setting only once `SignOn` has succeeded, and only when the place differs from the saved one. A cancel therefore keeps the old value, and a good pick is stored once. A test should save a folder above a Maildir and check that the selector receives that path with the full reason. On cancel, the only message should be "Accesso annullato", `LogOn` should stay enabled and the setting unchanged. Picking the real Maildir should then save it and stop further prompts.